The fuzz target for the hand-written-JSON editor only exercises setting and removing one member at a time. The editor can now also append an element to an array and remove an element from one, which is needed for adding a hook group under "hooks" → "Stop". That path has no fuzz coverage. Arbitrary inputs should check a few things. An append lands last, changes nothing else, and is refused only when something other than objects and an array is in the way. Removing the element again restores the input's bytes, and any existing element can be removed on its own.

The fuzz target currently builds one OrderedJson entry, sets it at "mcpServers" → "vesk", and checks the result. The value lands there. Every other member keeps its value, which it compares through without_entry, a helper that strips that path. Taking the entry out again gives back the input or something equivalent. On a file, a refusal writes nothing and the backup holds the input. The editor now also offers jsonc_append_element and jsonc_remove_element, and none of that is reached from here. The unit tests cover hand-picked layouts, such as trailing commas, comments after the last element, and CRLF with tabs. Those cases can't explore the odd structures a fuzzer finds, so I want the same property-style checks for arrays.

I'll use "hooks" → "Stop" as the path, since that's the real use, and a hook_group value modelled on the real one: a matcher, plus a hooks array holding one command hook. I'll make the command string awkward on purpose, with backslashes, an embedded quote and a control byte \x01, so escaping gets exercised on every run. To compare documents I need a without_stop helper, the counterpart of without_entry. It reads the whole document through jsonc_member with an empty path and erases "Stop" from "hooks" when "hooks" is an object. If that leaves "hooks" empty, it removes "hooks" too, because an append that had to create the container shouldn't count as a difference.

The refusal condition has to be stated exactly, or the check becomes vacuous or flaky. I read "hooks" and "hooks/Stop" with jsonc_member and expect both lookups to succeed or fail together. The append should succeed exactly when the lookup succeeds, "hooks" is absent or an object, and "Stop" is absent or an array. Anything else in the way, for example a string at "hooks" or an object at "Stop", should be refused. When the append succeeds, the array at the path must equal the old array, or an empty one, with the group pushed on the end. I compare against Json::parse of the group's dump so that key order in the OrderedJson doesn't matter. The rest of the document must match the input under without_stop.

Round-tripping has two cases. If the array already existed, removing the last index must give back the input byte for byte. If the append created the array, the bytes can't come back, since the array and maybe "hooks" are now written. In that case I accept an emptied array at the path and equality under without_stop. Separately, when the input already has a non-empty array, I remove one element at index size % count. That uses the input length as a cheap, deterministic way to vary the index. The check is that the remaining array equals the original with that element erased, and that nothing else moved. This tests removal of first and middle elements, not just the one we appended.

The header comment at the top of the target states its contract. It needs new sentences covering the append and remove properties, and the refusal rule should be written down there in the same plain terms. The file-writing section below shouldn't need changes. The header comment for the editor already mentions appending and removing array elements; only its line wrapping changes.

Edge cases I expect the fuzzer to hit include these:
- the empty document
- a blank text ending in a line comment
- trailing commas
- comments inside an empty array
- a byte-order mark

The whole-document jsonc_member read covers those, provided I require it to succeed in without_stop. That's reasonable, because I only call it on inputs the append already parsed.